The editor object behind the main window has grown into one flat surface. Tool choice, drawing-state inspection and view redrawing all hang off it side by side, which makes it hard to see what belongs together. Redrawing the slope map takes two bare integers, one of them a -1-or-0 flag meaning "draw walls", so call sites are cryptic. The tests also pass tools around as raw indices 0 to 7. I want the editor's tool handling and view handling grouped separately, the highlight request to say plainly which roof and whether walls show, and the tests to name tools directly. Behaviour must not change.

Today every test reaches straight into `w.Editor()` for everything: `InputModeMenu_Click`, `ChooseTool`, `HotSpotPosition`, and the roof and wall drawing state through `Roof().Outline()` and `Wall().Start()`. It uses the same object for `SelectFlatView`, `SelectSlopeView`, `ShowSlopeLineMap`, `ShowFlatLineMap`, `ShowAllSlopeLines`, `RedrawCurrentView` and the select-mark drawing. These are two different jobs: one reacts to the chosen tool and owns in-progress drawing, the other decides what the picture shows. I am splitting the editor into a tools part and a views part, reached as `Editor().Tools()` and `Editor().Views()`. `AskBuildingHeight` stays on the editor itself for now, since the undo tests still set it there.

The signature I most want to fix is `ShowSlopeLineMap(int, int)`. Callers write `(-1, -1)` for "no highlight", `(0, 0)` for "roof 0 with walls" and `(2, -1)` for "roof 2 without walls". The highlight test even checks `wallFlag >= 0` to decide which bounding box to expect. I am replacing this with a small options struct taking designated initialisers, `.roof` and `.walls`. An empty `{}` means no highlight, so its defaults probably need a roof of -1 and no walls. That would match the "none" row, which passes `Count(-1)` explicitly. `ShowFlatLineMap(-1)` gets the same treatment and becomes `ShowFlatLineMap({})`. I considered keeping the int form as an overload, but that would leave two ways to say the same thing. Designated initialisers read clearly at each call site, so I am changing every caller.

In this test file the edits are mostly mechanical renames through the two new accessors. The data-driven tests need more care. `mousePositionsShiftToTheCursorTip` and `rightButtonOpensTheEditMenu` carry an `int` column and convert it with `*ToolAt(tool)`. I am switching those columns to `ToolId` and passing the value straight to `SetTool`. For `QTest::addColumn<ToolId>` to compile, `ToolId` has to be a registered metatype, and I still need to check where that declaration lives. The right-click data was a loop over 0 to 7 with `t != 1 && t != 7` deciding whether the popup appears. I am writing out eight named rows instead: zoom and one-click (Trace) get no popup, the rest do, plus the two plan-map rows. This follows the index-to-tool order that the cursor-tip rows already imply. With the rows spelled out, a reordering of the enum cannot silently change what is tested.

In the highlight test, the `wallFlag` column becomes a `bool walls`. The expected handle box then reads `walls ? 62 : 68` and `walls ? 76 : 166`. That keeps the same pairings as before, because the old rows passed 0 for "with walls" and -1 otherwise.

Other test files need the same renames: the drawing tests, the trace tests and the undo tests. `HotSpotPosition` and `ChooseTool` move under `Tools()`. `RedrawCurrentView` and `ShowFlatLineMap` move under `Views()`. Production callers of these editor methods will need updating too. I should search for every remaining `Editor().` use and every two-argument `ShowSlopeLineMap` call.

No behaviour should change, so the existing assertions are the guard. Pixel colours, mark bounds, cursor names, point counts and change counts must all come out identical. The redraw-highlight rows, the handle-box checks and the "highlight must not come back" test cover the new struct most directly. The explicit right-click rows confirm the popup rule per tool.